Our usage counts come from a single pool of manuals and help pages, so ranking follows whatever that pool happens to say. A word common in one narrow kind of writing can outrank a homophone used everywhere. Suffixes such as 国 are ranked as if they began a sentence, which buries them. Typing a whole adjective reading without okuri (よい) does not offer 良い. We now have count tables for several kinds of writing: manual, interface, help and narrative. The dictionary should use all of them, fairly, so the first candidate is right more often across different kinds of text.

Today the converter reads one or more count tables, given as plain paths to AddSources, and treats their sightings as one pool. The prior, kPriorCount, is tuned to 60 sightings so that technical words do not rank before an everyday homophone on a handful of sightings, with most words counted twice, once by each analyser. Under a key like かんじ, a word typed with okuri (感じ) contributes only its cost and the okuri penalty. Its count ranks only the かんj key. Connection data is read in ReadConnections, which keeps sentence-start costs and particle costs. Affixes are probably priced at the start of a sentence, where a suffix is dear. Nothing in the current entries seems to give an inflected word's full dictionary-form reading an okuri-nasi entry.

The counts now come per kind of writing and per analyser, and the kinds differ a lot in size: the narrative table is roughly ten times the others. If I keep summing raw counts, narrative dominates and the manual table's quirks still win whenever narrative is silent. So I turn each table into a rate per million tokens and combine the kinds with a power mean. A plain mean of rates would still let one kind's heavy use (先頭 in manuals) beat a word every other kind uses steadily (戦闘). A power mean below one rewards breadth. I expose the exponent through SetKindPower so a test can set it to 1 and show the plain-mean ordering flip. With rates, the prior becomes one sighting per million. The benchmark's left-out runs, where each kind is typed over a dictionary built without its own counts, guide that choice. That is also why nuv-mkdict gains a way to leave a kind out. AddSources takes a list of counts files built from paths, so each table carries its kind.

For okuri words, I let them keep a small share of their counts under the okuri-less key. Too large a share puts the narrative text's many 感じ before 漢字 under かんじ. The constant needs to stay small, and the かんじ test pins the resulting order of 漢字, 感じ, 幹事.

For affixes, I keep the whole connection matrix. That lets a suffix be priced after a noun rather than at sentence start. The test gives 国 a start cost of 5000 but a cost of 0 after right id 1. It checks that 国 then ranks before 酷. AddRow reads the left and right ids for this, and it recognises 接尾 and 接頭詞 among the part-of-speech fields.

For plain readings, a word in 基本形 that would be typed with okuri also gets an entry under its whole reading. That entry ranks after words the text writes without okurigana (宵 before 良い under よい). A noun spelled without its okurigana (晴) goes after the okuri spelling (晴れ), like any okuri word. Conjugated non-base forms such as 良かっ must not produce a plain entry: よかっ stays empty. The accuracy benchmark gets a matching tally for dictionary forms typed without okuri. It needs each word's base form from the analyser output.

The tests should pin several things down. Kinds weigh alike regardless of table size, and breadth wins under the default power but not at power 1. The suffix placement, the plain-reading entries and their order, and the absence of entries for non-base forms each get a case. The regenerated-dictionary test must read the four kinds for both analysers from the counts directory, and the committed dictionary needs regenerating to match.